Point lights with a radius above 181 units are quietly cut down to 181. A lamp meant to reach 300 or 2000 units lights nothing beyond 181, and its falloff is measured against the wrong range, so big outdoor or area lights look small and dim. The cap exists only because the distance arithmetic was 32-bit. Light evaluation should honour any positive radius, including positions far apart across the whole coordinate range, without overflow. The reference model the tests compare against must behave the same, so both agree for large lights.

Today `light_point_ex` clamps `radius` to `LIGHT_MAX_RADIUS`, which is 181. The comment gives the reason: 181² × 65536 stays below 2^31, and the coarse squared distance `q` is handed to `fx_sqrt` as an int32. The dot product `light_dot_coarse` returns int32, `dist` is int32, and the diffuse term `dn * weight / dist` relies on `dist` staying under 2^24. Every one of those limits follows from the clamp. Raising the constant would only move the wall, so I would rather make the whole per-light path 64-bit and drop the clamp.

The coarse components become int64 (`dx >> 8` and so on), and so do `dn` and `dist`. A position difference can span about 2^32, so each coarse term reaches about 2^48 and `q` stays below 3 × 2^48. The reject test `q >= radius² × 65536` can itself overflow int64 when the radius is near 2^31. Because the bound is a whole multiple of 65536, comparing `q >> 16` with `radius²` gives the same answer without forming that product.

For the root I want the 16.16 square root of `q`, which is `fx_isqrt(q << 16)`. That is exact while `q < 2^48`. Above that, the shift no longer fits 64 bits. The floor of `fx_isqrt(q)` times 256 is within 255 of the true floor, so I can start there and settle the low eight bits one at a time with 128-bit squares. A full 128-bit integer root would also work, but it is heavier for a case that only arises with lights reaching past 65536 units.

Downstream, `spot_factor` still takes an int32 distance, so I saturate at `INT32_MAX`. The falloff was `light_level_falloff(dist, radius)`, and passing a 64-bit `dist` is not possible. Passing `dist / radius` with a range of 1 probably gives the same table entry. That ratio stays below 65536 because `q` is under the radius bound. The diffuse and spot products move to int64 and are narrowed back to int32 only when added into `bucket`, where `e` is already at most a weight scaled by `k`. The half-way vector needs `1/dist`. I keep `fx_one_over` when `dist` fits int32 and otherwise take 2^32 / `dist` directly. Then I scale `dx`, `dy` and `dz` myself in 64 bits, since `vec3_scale` works on int32 and `dx` may not fit. Because |dx| is at most about `dist`, those products should stay in range, though I should check that at the extremes.

The reference `ref_light_point_ex` in the tests has to lose its own 181 clamp in step. It should use int64 coarse terms and `fx_isqrt(q << 16)`, and compute the weight from the ratio in floating point. Otherwise comparisons against it would fail as soon as a test uses a large light. It already works with int64 `e`, so the changes there are small.

Tests should cover three things. First, a light of radius well above 181 must light a point 200 or more units away, with falloff matching the reference. Second, a light whose radius and distance push `q` past 2^48 must produce a sane, non-overflowing result and a correctly floored root. Third, the reject boundary just inside and just outside the radius must behave the same as before. Existing small-radius results should stay bit-identical to the reference.